Typing in a long clock in the editor feels sluggish. Each keystroke rebuilds and re-lays-out the whole preview pane, even when the text typed (such as a half-typed word that names no keyword yet) leaves the preview exactly as it was. Keystrokes that do not change the preview should stay cheap.

Right now EstimateClockTime calls ClearPreview first on every run. After that, ShowPreview builds a fresh QTextDocument from the runs and swaps it into the pane, so every keystroke pays for a full layout and repaint of a long preview. To skip that work, the form has to remember what it last showed. This header change adds that memory: a QPointer to the document last filled and a copy of its runs. ShowPreview can then return early when the pane still holds that same document and the runs match on colour and text.

I use a QPointer because the pane deletes the document it replaces. A stale pointer then reads as null rather than dangling. ClearPreview also has to reset the pointer, so a cleared pane is never mistaken for the old preview. The estimate should therefore clear the pane only on the problem path. Otherwise the early-out would never trigger. The benchmark should time keystrokes that leave the preview unchanged separately from ones that change it. It can tell them apart by checking the pane's document identity and revision.